The rate-conversion benchmark only measures our resampler with whatever inner loops the machine picks by default. On a machine with AVX-512, that means we never see how the AVX2 loops compare with soxr, even though many users' machines stop at AVX2 and will run those loops. I want the benchmark to also time our converter on the AVX2 loops for each rate pair, next to soxr, whenever the machine's best choice is AVX-512. The existing groups should keep running as before, and libsamplerate need not be repeated for the extra runs.

Today `registerAll` walks four rate pairs: 8000→44100, 44100→8000, 48000→44100 and 11025→22050. For each it registers three benchmarks under a `rate_<from>_to_<to>` group: `ours`, `soxr` and `libsamplerate`. `ours` builds an `LSPConvertRate(to)` over a `SpanSource` and reads it through in `kBlock` chunks. It never says which planar kernel to use, so it always measures the default, which is presumably the best one for the machine. On an AVX-512 box the AVX2 path goes unmeasured, and that is the path most deployed machines will take.

I'll give `ours` an extra `RatePlanarKernel` argument. After `apply`, it casts the source to `LSRCConvertRate*` and calls `useKernel(LSRCConvertRate::Kernel::Best, kernel)` to pin the planar loop. The cast assumes `apply` returns an `LSRCConvertRate`. That holds for these non-identity rate pairs, but it is worth a check that no shortcut source gets returned for any of them. The registration of one group moves into a helper that takes the group name, the rates, the kernel and a flag for whether to add libsamplerate. `registerAll` calls it once with `bestRatePlanarKernel()` and the flag on. It calls it a second time under a `_avx2` suffix with `RatePlanarKernel::Avx2` and the flag off, but only when the best kernel is `Avx512`. Otherwise the two runs would be duplicates. libsamplerate is slow, and a second copy of it adds nothing to a kernel comparison, so it is left out of the extra group. soxr stays in, as the yardstick.

I considered overriding the kernel through an environment variable or a global switch. Passing it per benchmark keeps both variants in one run and one report, with names that make the difference obvious. The first argument to `useKernel` stays `Best`. Only the planar choice changes, so the two runs differ in one thing alone.

Alongside this, the converter's plane updates get simpler paths. There is a plain loop in `updatePlanes` when there is a single channel, and a direct loop in `updatePairPlanes` when `fraction_.p == 1`, with the packing factored into `pairWord`. These must give the same words as the general strided loop. A test should compare the p==1 output and the mono plane fill against the general path, and confirm that the AVX2 and AVX-512 kernels give the same samples for each rate pair.